The new events command has two rough edges in its output. When a natal planet has no position on the birthdate, the gap notice still reads as a range from that instant to the same instant, saying "its events stop there", which is wrong and confusing. Events that fall on the same instant come out in window order, so identical searches can list them differently. Both should read clearly and sort consistently with the search's own results.

GapLines today emits one sentence for every PositionGap: "no positions from X to Y; its events stop there." A gap whose fromAJD equals toAJD is what a natal planet without its position looks like, a stretch of one instant at the birthdate. For that case the sentence is nonsense, since the range is empty and the transits to that natal planet never start. So I branch on g.fromAJD == g.toAJD and write "no position on X, the birthdate; no transits to it." Everything else keeps the existing wording. I compare the doubles exactly on purpose, because a one-instant gap probably sets both ends from the same value. The header comment needs the second example, and a test should check the exact text for something like Pluto at 2250-01-01 12:00.

EventsOfWindows stable-sorts by ajd alone, so ties keep the order in which the windows came in. That order depends on how the windows were gathered, not on what they are. I want ties broken the way the search's own list is ordered: by pair, then kind, then entering, exact, leaving. A std::tie on ajd, planet1, planet2, kind and event does this, which means adding <tuple>. It assumes the enum order is entering, exact, leaving, which the existing add calls and the test support. The test should build three windows that all touch one instant. They need different pairs and kinds, with entering and leaving at the same time, and the test should check the resulting window and event order. The doc comment on equal times changes to match.